Some FITS files carry no usable DATE-OBS. Some give the start only as MJD-OBS or JD, and others write the date with a blank instead of the "T". For these files no start time is read today, so their Julian dates come out missing. Such files should get a start time from these forms.

Today the header's start comes only from parseFitsDate, fed from DATE-OBS and TIME-OBS. Its ISO pattern demands a literal "T" between date and time, so "2024-03-15 03:30:00" fails and gives no instant. MJD-OBS and JD are never consulted, so a frame that has only those has no start at all. The julian-date tests even pin "MJD-OBS is not read" as NaN. I'll accept either "T" or a blank in the ISO pattern. That is the smallest fix and keeps zones and fractions as they are. When DATE-OBS and TIME-OBS still yield nothing, I'll fall back to MJD-OBS plus 2400000.5, else JD, and convert through JulianDate::toUtc.

The order is DATE-OBS, then MJD-OBS, then JD. An unreadable DATE-OBS should fall through rather than block the fallback. A JD too large for a valid QDateTime must give no start, not a garbage one. The start field's comment and the parseFitsDate description need updating. Tests should cover the blank separator and MJD-OBS plus half the exposure. They should also cover JD behind an unreadable DATE-OBS, the precedence order, and an out-of-range JD giving NaN.